The kFlags table packs two flag entries per line, with padding to line them up in columns. That makes it hard to scan, and adding or removing a flag means realigning neighbouring entries. I want one entry per line, so the table is easy to read and edits show up as clean single-line changes.

Right now kFlags pairs up FlagName entries on each line, for example effFlagsHasEditor next to effFlagsHasClip, and pads them with spaces to form two columns. Any new entry, or any longer name, forces the padding on other lines to change. Reviews then get noisy, and the next formatter run may reflow the whole block. flagNames(VstInt32) only walks the table, so the layout does not affect what it does.

I am putting each of the ten entries on its own line. The order and the values stay exactly as they are, so flagNames should produce the same output. I am keeping a trailing comma after the last entry so the one-per-line style holds, since that is probably what stops the formatter from packing the entries again. Re-padding the columns would not fix the churn, so I am not doing that. Nothing else needs to change. A test only needs to check that flagNames returns the same names, in the same order, for a mask with several bits set.